When the loop grows longer than the buffers the engine holds, the VST 2.x effect frees the old buffer pair on the host's audio thread. Freeing memory there can stall the audio. The outgrown buffers should be released off the audio thread, since a VST 2.x host offers no thread for that work.

Today the engine's set-up for a longer loop allocates a new pair and releases the old one in place, on the audio thread. The engine is changing so that the audio path only hands the old pair over, with no allocation, lock or system call, and leaves releasing it to releaseRetired on some other thread. Formats whose host runs work on request can answer takeReleaseRequest. VST 2.x has no such facility, so this effect has to rely on the library's reclaim thread from engine/reclaim_thread.h. I add a ReclaimEnrolment member built from `core` and declare it after `core`, so it is destroyed first and leaves before the engine goes away.

Enrolment should happen when the host opens or resumes the effect, both off the audio thread, so I override open() next to suspend() and resume(). The .cpp still needs those bodies. Whether enrolling twice, or resuming after suspend, is harmless depends on ReclaimEnrolment and needs a look. A test should pin down three things: after a longer loop's set-up, the old pair is released by the reclaim thread and not in process. Destroying the effect leaves the reclaim thread cleanly. Anything still waiting is freed by the engine's destructor.